The test for local page look-up claims to check the order in which a path's forms are tried: the exact name, then the name plus ".html", then the name plus "/index.html". It does not really check that order today. Each name has only one form present among the pages, so a look-up that tried the forms in another order would still pass. The test should catch a wrong order.

In EveryPathOfTheLocalOriginFindsAPage the pages map holds "/about", "/help.html" and "/docs/index.html". Each of these is the only form of its name. So "/about" resolving to "about" only proves that the exact key is found. It does not prove that the exact key beats "/about.html" or "/about/index.html". Likewise, "/help" resolving to "help" does not prove that ".html" is tried before "/index.html". The comments describe a precedence that the data cannot test. I won't touch the look-up code. This only strengthens the test.

I'll add competing entries with their own distinct bodies: "/about.html" and "/about/index.html" next to "/about", and "/help/index.html" next to "/help.html". The existing expectations then become real precedence checks. "/about" and "/about/" must still give "about", and "/help" must still give "help". I'll update the comments on those rows to say which form wins over which. The "/about//" row still has to fall back to "boot". With "/about/index.html" now present, that holds only if just one trailing slash is stripped and nothing treats "/about/" as a directory. I'll note that no name matches in that case. The "/docs" rows keep checking the last form, because "/docs" has no other form.